When the stored login password is empty and a user opens a document from the server, the client should not contact the server with a blank password. It should tell the user plainly that no password is stored for their login, and offer the server settings so they can enter one. Separately, short error boxes such as the server's "Incorrect password" answer come out so narrow that their window title is cut off. Every such box should be at least wide enough to show its whole title, so the user can see where the message comes from.

Opening a server document goes through the application's `OpenServerDocument`, which probably reads the login and password from the options and sends a GetProjectV2 request without checking them. With an empty password, the user then waits for a round trip only to get a vague rejection. The fix is to check the stored password before any request is built. If it is empty, I show a message box that names the login and points to the server settings, "No password is stored for the login 'anna'." followed by a line asking them to enter it there, and then open `OptionsDlg`. A password is a setting, so offering the settings dialog gives the user the next step. Failing late and decoding the server's error would still cost a request, and the server's answer could not name the missing piece.

The title problem is a separate issue that this case brings out. `QMessageBox` sizes itself from its text and icon, not from its window title, so a one-line message like "Incorrect password" leaves a box narrower than its caption. I want a single helper, which I'll call `DialogTitleWidth::MinimumWidthFor`, that works out how wide a dialog must be to show its title whole, allowing for the title font and the frame buttons. I then apply that width to the application's message boxes in one place rather than patching each call site. The title font and frame metrics depend on the platform, so the helper should return a positive estimate and should not claim pixel accuracy.

Two edge cases matter. First, the user may cancel the settings dialog, and the open must still return false without sending anything. Second, a password that is present but wrong must still go to the server, and the server's short reply must also get the widened box.

The test covers both paths. It stores an empty password and watches the modal widgets on a timer. It checks the exact message text, that the box width is at least the helper's minimum and that minimum is positive, that the settings dialog appears, and that no GetProjectV2 request is counted. It then forces `ServerResultWrongPassword` with the password "wrong" and checks the "Incorrect password" text and the width again.